Choose(n, k) recomputes a small binomial coefficient with a multiply-and-divide loop every time it is called, and it is called once per centre. Since n is almost always small and k at most 4, these cases should be answered faster, with identical results.

Right now Choose returns 0 when k exceeds n. Otherwise it builds the result as r = r * (n - k + i) / i for i from 1 to k. Each intermediate value is itself a binomial coefficient, so the division is always exact. The answer is correct, but it costs up to four multiplies and divides each time, repeated for every centre that asks. The requests are small, so I want a precomputed table for n below 16 and k up to 4. It is built once, inside a function-local static initialised by a lambda. Pascal's rule fills it, with column 0 set to 1. Cells where j is greater than m are left at zero. Those cells are never read, because the k > n check runs first. Any n of 16 or more, and any k above 4, still go through the existing loop, so large inputs behave as before.

I am not changing the callers or adding a cache keyed on the centre. The numbers themselves are the only repeated work, and keeping the lookup inside Choose leaves every call site unchanged. A test should compare the table path with the loop for every n below 16 and every k up to 4. It should also check the boundaries at n = 15 and n = 16, that n = 0 with k = 0 gives 1, and that k > n still gives 0.